The per-company write lock is keyed on the connection string, so two spellings of one database name (say "adDemo" and "ADDEMO") get separate locks and their writes are not serialized. Also, every name a caller sends, even for databases that do not exist, adds a lock that is never removed. One lock per real database is wanted.

Today BloqueaEmpresa indexes a static map of mutexes by pEmpresa.Cadena(), and the entries are never removed. The company name comes from the caller and only names the catalog. So "adDemo" and "ADDEMO" open the same SQLite file but lock different mutexes. Names of databases that do not exist still add entries. Keying on the string cannot work, because only the back end knows which spellings reach the same database.

The connection can answer that. Its Identidad gives the same text for every connection to one database; for SQLite this is device:inode. I key the map on that value. When Conexion() is null, nothing can be written, so I return an empty unique_lock and add no entry. The map then grows only with databases that really opened. Identidad can throw db::Error, and the header comment has to say so, along with the empty-lock case. Tests should check that two spellings give one identity, that a different file gives a different one, and that a missing database leaves no connection.